Inserting a record, and posting any edit or insert, currently reads every remaining row of the open cursor first. On large result sets that makes a simple insert or post very slow. When the dataset has columns that tell its rows apart, these operations should no longer force a full fetch. Appending should keep working as it does now.

Today OpenNewRecord always calls FetchAll, and Post in the derived dataset also calls FetchAll before executing the update. The reason is that a row just posted could come back from the open cursor among the rows it has yet to return, and it would then be stored a second time. Fetching everything up front avoids that, but the cost is paid on every insert and post. The better approach is to remember posted rows by key and skip them when FetchRow meets them again, so the posted row keeps the number it got when posted. The key comes from the refresh statement's parameters mapped to select columns. If any parameter has no matching column, or there is no refresh statement, there is no key.

Append still has to fetch everything, because it places the row after the last one. A unidirectional cache has no room for a passed-over row, so keying is off in that case. In OpenNewRecord I keep FetchAll when the operation is an append or when rows are not keyed. I add ActiveRowIdentified, which Post uses to decide whether it can skip FetchAll, and RememberPostedRow, which FinishPost calls before Resync. The posted set has to be cleared when the cursor opens, and the key reset on unprepare. Tests should pin down two things. First, an insert followed by a post on a partially fetched keyed dataset must not leave the row duplicated once the cursor is drained. Second, unkeyed and unidirectional datasets must still fetch everything first.